Errors are now identified by a code, and their message text comes from one lookup keyed by that code. The table tests (store, cursor, index, failure) still compare thrown messages against the old per-message string constants, so they work against a second, parallel copy of the messages. The tests should name the expected failure by its code and take the text from that same lookup. Then the tests check exactly what a caller is shown, and a message that is reworded or added later needs no matching test constant.

Today each refusal in the store tests goes through ExpectError with a constant such as error_text::kTypeMismatch, kDuplicate or kBusy, sometimes with an ErrorKind such as ErrorKind::kRecord. The helper compares the thrown error's text against that constant. The cursor, index and failure tests do the same for kNoCurrentRecord, kNullIndex, kIndexNotFound, kInvalidColumn, kInvalidName, kDiskFull, kDeviceIo and kNeedsRepair. Now that each of these messages is produced from an ErrorCode through ErrorText, the tests should get their expected text the same way. That keeps a single source for the wording and follows the message if it changes.

I could instead have ExpectError compare codes directly. That would mean changing the helper and probably the Error type, and the tests would stop checking the text the user actually sees. Passing ErrorText(ErrorCode::kX) leaves ExpectError's signature and its ErrorKind argument as they are, so every call site changes only in its second argument. Some calls grow past the line limit and need rewrapping. error_text::kUncertainWrite stays a plain constant. It is a note appended to the device error text in the flush tests rather than an error of its own, so I leave it alone. The uncertain_ string therefore mixes ErrorText(ErrorCode::kDeviceIo) with that constant.

A few places need care. FaultCase stores the text in its instantiation list. The shrunk-catalogue test compares error.what() with == against two texts. The flush setup wraps the text in std::string. All of these rely on ErrorText returning something that converts and compares like the old constants, probably a string view. That is worth a check before I touch every site. Since the behaviour under test does not change, the existing suite is the test: if every expectation still passes, the looked-up text matches what the old constants said, for every code used.